When the video window is smaller than the clip, painting loses its fast path. A frame is converted straight into the window's back buffer only when the picture is shown at exactly the frame's size. At any smaller size, each frame is first turned into a full-size image, which the painter then scales down. That is extra work and memory on every painted frame, and shrinking a window is common. Pictures shown at the frame's size or smaller should also be written straight into the back buffer at the shown size. They must look the same: right colours, right shape, centred on black.

Today `convertInto` gives up unless `target.size()` equals `frame.size()`. In every other case it returns false and the caller draws an image of the frame, which the painter scales. The other checks stay as they are. The device must be a 32-bit image (RGB32 or either ARGB32 form), the painter must not scale or turn the picture, and the mapped rectangle `at` must lie inside `pixels->rect()`. So the only obstacle for a shrunk window is the size test. The work then happens twice: a full conversion into a separate image, then a scaled draw into the back buffer.

I'll loosen the size test so that only a target wider or taller than the frame is refused. Downscaling can be done inside the conversion. Each output pixel reads its Y, U and V samples from the source position it maps to, so the picture is written once, at its shown size. Exact size keeps the existing `yuv420ToRgb32` call. Anything smaller goes to a scaled converter that is given `at.width()` and `at.height()` along with the output pointer and stride. I still need to check whether such a converter already exists next to `yuv420ToRgb32`, and add it there if not. I leave enlarging on the fallback path, since the painter's image scaling already handles it.

There are edge cases in the scaled converter. Odd target widths and heights must work, and chroma indexing must follow the 4:2:0 layout at the source position, not the output position. The ratio of width to height can differ slightly from the frame's after the caller fits it with its aspect ratio kept, so the two axes need separate step sizes. The output must never write past `at`, which is already known to lie inside the back buffer. The comments on `convertInto` and on `VideoSurface` should say that a target at the frame's size or smaller is converted in place.

The test should look at the screen at the clip's own size and again after resizing the window below it, for example to half. In both cases the six colour bars should sit in their sixths of a picture that keeps its shape and is centred on black bands. The picture's height should not exceed the size asked for.